Log tags and texts often carry what a client sent, such as names and paths. A newline in them splits one log call into several lines, and ESC sequences reach the terminal raw. Each call should stay one readable line that still decodes to exactly the text that was logged.

Today `Logger::write` passes tag and text through untouched. File mode hands them to `fprintf`, and console mode appends them raw to the line before its single `write(2)`. A client name holding "\n" or "\x1b[2J" therefore breaks lines or drives the console. I will escape control bytes (below 0x20, and 0x7f) as \n, \r, \t, \e or \xNN. Bytes of 0x80 and above stay as they are, so UTF-8 such as Korean names survives. Stripping these bytes would lose information.

Doubling every backslash would make the log decodable, but it would clutter Windows-style paths. So I double a backslash only before another backslash, a control byte, or n, r, t, e or x. A trailing backslash stays single. File mode must build the whole line in a `std::string` first, and the header needs `<string>`. Tests should pin exact escapes, unchanged plain texts, the ambiguous-backslash cases, and one newline per call in both modes.